When the program is killed while it saves its settings, the hidden temporary file it was writing stays beside the settings file for good, and every crash adds another. Nothing today can tell such a leftover apart from a save that another running copy is still making, so none of them can be removed. Also, a settings file kept as a symbolic link whose target does not exist yet is replaced on save by a plain file, and the link is lost. Leftovers from writers that no longer run should be cleared. A save through a dangling link should create the link's target.

Today `ResolveTarget` checks the path with lstat. If the path is a link, it asks realpath for the final name. realpath fails when the link's target is missing, and the function then falls back to the link's own path. The atomic rename then puts a regular file where the link was, which breaks a dotfiles setup exactly when the user has just made the link and not yet the file. `CreateTemporary` names its file ".<name>.tmp-" plus eight random letters. That name says nothing about who made it. Once a write is interrupted, the file is an orphan that no later run can claim.

For the link, I'll loop. While the current name is a link, I try realpath first, and if that works I'm done. If it fails, I read the link by hand and go on to the name it points at. A relative target is joined to the link's own folder. The buffer for readlink is sized from st_size, or 255 when that is zero, and a result that fills the buffer is rejected as possibly cut short. I'll cap the loop at 40 hops so a cycle of links ends. A readlink failure just stops at the current name. When the chain ends at a missing name, that name is what the write targets, so the content lands there and the link stays a link.

For the leftovers, I'll put the writer's process id into the temporary name, so it becomes ".<name>.tmp-<pid>-<random>". The cleanup can then ask whether that process still exists. Cleaning by file age would be simpler, but it could delete a slow save that is still running. A lock file would be more machinery than the problem needs. The check uses kill with signal 0. Only ESRCH counts as gone. EPERM means a process with that id exists under another user, so the file is left alone. A recycled pid can make a dead writer's file look alive. That only delays removal, and nothing that is still being written gets removed. I skip my own pid as well, since another thread of this process may be mid-write.

Parsing has to be strict. After the prefix I want one to ten digits, a dash, and exactly eight characters, with the pid greater than zero and at most INT_MAX. Temporaries from older builds have no pid in their names, so they fail the match and stay where they are. Before unlinking, I'll fstatat the entry relative to the opened folder without following links. I remove it only if it is a regular file owned by the effective user. A link or folder that happens to match the pattern is never touched. The scan looks in the folder of the resolved target, because that is where the temporaries are made.

The Windows build saves through the profile service and makes no such temporaries, so it gets an empty version of the same function and callers stay portable. Callers need to invoke the cleanup, probably at startup or before a save. Where that call belongs still needs a look.

Tests should cover these cases. A dangling absolute link and a dangling relative link both stay links after a save, and their targets get the content. A cycle of links ends. A matching temporary named with a dead pid is removed. One named with this process's pid, or with a live one such as the parent's, stays. Names with the wrong letter count or non-digit pids stay, and so does a symlink with a matching name.